The replay view, the headless replay session and the live session each wire up their own result cache and package processor by hand. The replay view also repeats the chunk-stream parsing and the packet-rejection rules on its own. Because of this, the three places can drift apart, and the view's ownership is manual new/delete bookkeeping. Replay in the plug-in should interpret a recorded packet exactly as the live stream and the command-line tool do, through one shared path. Rejected packets must still be counted, and failing packets must still be dropped with a debug message.

Today ReplayDataView_TRVAXX creates a ResultCache_TRVAXX and a PackageProcessor_TRVAXX with new, hands the cache to a ResultTransformer_TRVAXX, and deletes all three in its destructor. In newReplayPacket it calls kvel::parseChunkStream itself. A null pointer or a nonzero parse result bumps rejectedPackets. An empty chunk list is ignored. Anything else goes to processor->processCycle, and a std::exception is caught and logged as a dropped packet. The live and replay sessions of the tool build their own cache/processor pairs, and the live one also adds a recorder and loader, with a comment about destruction order. This is the same assembly in three places, and the parse-and-classify step exists only in the view.

I want the view to own one ResultChain_TRVAXX through a std::unique_ptr and leave the parsing to it. The chain's processPacket reports Rejected, Failed, Processed or Empty and fills an error string. The view then only maps these outcomes: Rejected increments the counter, and Failed logs the string. Keeping the switch explicit over all four values keeps the earlier behaviour visible, and the compiler will flag a new outcome if one is added. I considered keeping the view's own parser next to the shared chain, but that would leave the duplication in place. The kvel, exception and vector includes then go away.

The transformer still points at the cache, which now lives inside the chain. So chain must be declared before transformer so that &chain->cache() is valid in the initializer list. The header's member order does that. The destructor deletes the transformer while the chain is still alive, because the unique_ptr member is destroyed after the destructor body runs, so the transformer never outlives its cache. getResultCache and getPackageProcessor can no longer be inline without the full chain type, so I move them into the source file and forward-declare ResultChain_TRVAXX in the header. Whether the chain builds its loader/recorder in a way that is harmless for replay-only use still needs a look.

A test should pin the mapping. A null pointer and a malformed stream each raise getRejectedPackets by one. An empty stream changes nothing. A packet whose processing throws is dropped without counting as rejected, and the next valid packet still reaches the cache. The test should also check that getResultCache returns the same cache the transformer reads.